Some source lines in the tests and the accessibility name table run past the project's line-length limit. The "column" row in BoardKeysTest::keysTellTheirNews_data is one of them. Those lines should fit the limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In keysTellTheirNews_data, the "column" row passes the test name, the language, Board::SetUp, "Picture1_72", Qt::Key_C and the expected announcement "Column 1 needs learn time practise also delight question", all on one line. That line is longer than its neighbours and probably over the configured column limit. The same kind of overlong line turns up in other tests and in the FixedNames table, so this looks like a sweep to bring everything within the limit, the way a formatter would. I break the call after Qt::Key_C and put the string on a continuation line indented under the call.

I don't split the string literal itself here. The row stays easy to match against the comment above it, and the expected text stays a single searchable piece. The other rows in this function already fit, so I leave them alone. Nothing about the expected output changes. The test should still compare the same announcement after pressing C on Picture1_72 in set-up mode, so it needs no new assertion, only a build and a rerun to confirm it still passes.